The envelope, sweep galerkin and compare commands accept and list every Galerkin wing key, even ones they never read. Envelope takes its air from the atmosphere and computes no twist, yet it still offers rho, alpha_deg and Cmac. Sweep galerkin computes no twist but still offers alpha_deg and Cmac. Compare has no use for Cmac. Users can set these values and see them in the help with no effect and no warning. Each command should offer only the keys it reads and refuse the rest. A window's saved case should still load without warnings for those fields. M should be marked as a count in the help.

Today `galerkin_keys()` builds the wing's full key table, and the commands use it as is. `compare_keys()` appends eta and aircraft_class to it. Nothing removes keys a command ignores. `window_only_fields(bool galerkin)` knows only two cases. For the Galerkin side it returns V_max and graphs, and otherwise it returns S. So any key typed on the command line is accepted, and any wing field in a case file is taken, whether or not the calculation uses it. The help even admits "The wing's rho is not used". That is the problem: a silent no-op.

I want a single source for which wing fields each command does not read. That source, `unread_wing_fields(Command)`, returns rho, alpha_deg and Cmac for Envelope; alpha_deg and Cmac for SweepGalerkin; Cmac for Compare; and nothing for the rest. Two things follow from it. First, `compare_keys()` becomes `command_keys(Command)`. It starts from `galerkin_keys()`, removes the unread fields with erase_if, and adds eta and aircraft_class only for Compare. Second, `window_only_fields` becomes `unread_case_fields(Command)`. It returns S for Section and SweepSection. Otherwise it returns V_max and graphs plus that command's unread wing fields, so a window's case carrying rho or Cmac still loads quietly. I could have written separate key lists per command, but the list would drift between the refusal and the case loading. One table keeps the two in step.

The integer flag is a separate, smaller need. M is a count from 1 to 6, so the help should write it without a decimal point. I add `integer` to `Meaning` with a default of false, set it only for M, and pass it through `make_key` into `InputKey`. `shear_modulus_in_pa` builds its InputKey by aggregate and leaves integer at its default, which is fine for G.

Callers need updates. The help builds tables from `command_keys(command)` and rewords the envelope text. Every caller of `compare_keys` and `window_only_fields` still needs a look, including wherever keys are parsed and refused. Tests should pin down four things. Envelope refuses rho, alpha_deg and Cmac but keeps the other wing keys. Sweep galerkin refuses alpha_deg and Cmac. Compare keeps alpha_deg, refuses Cmac and includes eta and aircraft_class. Galerkin keeps all fourteen fields. Tests should also check that `unread_case_fields` for Envelope contains V_max, graphs, rho, alpha_deg and Cmac, that Section returns only S, and that M carries integer true.